The diagnostic bare web view tool cannot run with the program's own process, allocator, web context and web view setup, so its memory figures cannot be compared with the tray program's. It needs an option to use that setup from the program's own code, so the two cannot drift apart.

Today `main` calls `vl::shell::prepare_process_environment()` and then caps the malloc arenas itself with `mallopt(M_ARENA_MAX, 2)`. So the allocator setting lives only in the program's entry point. The bare web view tool builds its own plain `webkit_web_context_new()` and `webkit_settings_new()` with hardware acceleration forced off. It calls `gtk_init` first and never sets up the process the way the program does. Anything it measures therefore describes a different setup. Copying the setup into the tool would drift over time, so the tool should call the program's own code.

I plan to move the process setup into its own shell header that the tool and the unit test fixture can include without pulling in the whole `Shell`. The declaration comes out of `shell.hpp`. Next to it go builders for the web context and the settings. The arena cap probably belongs inside `prepare_process_environment`, since it must also run before any thread starts. `main` then drops its own call and the `malloc.h` include. In the tool, the new option has to be parsed before `gtk_init`, because the environment variables must be set before anything reads them or a web process inherits them. A check should confirm that the tool runs with the option alongside each mode, and that the data it writes stays under its own directory in the user data dir.